On a 3964R serial line, a lone STX from the controller arriving after we answered NAK has to wait a short while to see whether a block follows. Nothing wakes the serial engine's loop for such a short deadline, so it only acts when bytes arrive or the idle limit passes. The engine should act promptly whenever the framing has a time-driven step due.

Right now RunLoop computes its wait from LastActivity() plus the keep-alive interval. It caps that wait at 20 ms only once the engine has been terminated. After the wait it checks just one condition, the idle limit. Any timer the framing keeps internally, such as the lone-STX wait after our NAK, can only fire once the whole keep-alive interval has elapsed. That interval is at least a second. So the controller's repeated block stalls, or gets no answer at all.

I'll give SerialEngine two virtual hooks, NextLinkDeadline and OnLinkDeadline. Their defaults report no deadline and do nothing, so other engines keep their current behaviour. The poll timeout becomes the earlier of the idle limit and the link's deadline. After the wait, if the deadline has passed, I call OnLinkDeadline with the current time, and only then check the idle limit. siemensThread implements both hooks under transmitMutex_ and forwards to link_.NextDeadline() and link_.Tick(). A test should show that a lone STX after a NAK is answered at about kLoneStxWait, not at keep-alive.